The chart renderer sizes its list of curves from the largest curve index found among the points. A point whose curve index is huge (corrupt or stray data, for example) therefore makes it allocate an enormous number of empty curves. This can exhaust memory or stall rendering, and it can also fill the legend. Points whose index lies beyond the labels but within reason should still get their own unlabelled curve. Only an index that no real table of points could produce should be skipped rather than drawn.

Today renderChart starts `curves` at the number of curve labels, with a minimum of 1. It raises that count to `p.curve + 1` for every point, then builds `members` with that many entries and files each point under its index. Nothing bounds `p.curve`. A single point with an index near the top of `size_t` makes `members` huge. An index of exactly the maximum wraps `p.curve + 1` to zero, so `max` keeps the old count and indexing `members` then goes out of range. Both the count and the fill loop need guarding.

My bound is this: with n points, at most n distinct curves can exist beyond the labelled ones. So a point is drawable when its index is below `labelled` or when `p.curve - labelled < points.size()`. Putting it as a subtraction after the first test avoids the overflow that `labelled + points.size()` or `p.curve + 1` could hit. Drawable points raise `curves` to at most `labelled + points.size()`, so the `+ 1` can no longer wrap. I use one lambda in both loops so they cannot disagree. The other option is to reject or clamp the whole chart, but clamping would merge a stray point into a real curve, so I skip it instead. Skipped points still count towards `points.size()` and so towards `markEveryPoint` and the marker limit. That is probably harmless, but the axis and range code still needs a look to see whether it ought to ignore them as well.

I also move `kAxisMargin` up beside the other layout constants and fix the `tickLabels` comment, which wrongly says "shortest" exponent form. Tests should pin down several cases. A point at `labelled + points.size() - 1` still gets its own unlabelled curve. A point at `SIZE_MAX` or at a huge index renders without the blow-up and without adding a legend entry. Ordinary charts produce the same output as before.